The page outputs of a drawing (DXF, SVG, PDF and the text form) lack tests for three things users rely on. Every view of every shipped example must fit inside the extents its file declares, texts included, measured in the drawing's font. The PDF and SVG must carry the drawing's name, number and author, and name the program that made them. The sheet must print black in two line widths unless the user asks for layer colours with /COLOR. Without these checks, a clipped view, missing document properties or a stray colour could go unnoticed.

The page output tests currently check the PDF sheet's size and texts and that equal runs give equal files. Nothing checks that what is drawn stays inside a file's extents, that the page files name the drawing, or what colours and widths the sheet uses. I want three new tests in the same `PageOutput` fixture, using the `UseExample`, `Kalo` and `Output` helpers it already has.

For extents I loop over the five shipped examples (flange, pulley, shaft, sphere, torus), views 1 to 6, and the /CAD targets 1, 5, 6 and 7. That writes the DXF, SVG, PDF and text form of each view. Parsing four formats and measuring text in the drawing's font is awkward in C++ but easy in a Python script. So after each view I run a checker with `/usr/bin/python3` on the `body` files and expect exit code 0. The failure message carries the example, the view and the checker's error output, so a failure says exactly which view broke. Each `Kalo` run is an `ASSERT`, because checking files that were never written makes no sense. There are 120 runs in all, so the test is slow. I accept that, because a bad arc or a wide text is usually in one view of one part only. The checker depends on a fixed interpreter path, which is worth knowing when the suite fails on another machine.

The metadata test writes view 5 of the flange as PDF and as SVG. It reads the PDF's document info with `pdfinfo` and expects Title "Flansch mit Nabe", Subject "KA-1002", Author "Maier" and Creator "KALO 2.0". I match whole lines, with `pdfinfo`'s padding and the newline, so a longer value cannot pass as a prefix. In the SVG I expect a `<title>`, and Dublin Core subject and creator elements plus `xmp:CreatorTool` with the same values. This probably needs the SVG writer to take the page's metadata when it is made, and its own unit test to pass metadata and check that the title is escaped.

For colours I render the pulley's PDF with `pdftoppm -r 40`, which gives a binary PPM on stdout. I read the header with `sscanf` and `%n`, skip the one whitespace byte after 255, and count the pixels whose channels differ by more than 40. Those pixels are coloured, while grey antialiasing stays below the threshold. Without /COLOR I expect zero such pixels. With `/color` I expect more than 100. I pass it in lower case on purpose, since switches are matched without regard to case. The command line parser probably has to accept the switch rather than report it as unknown. The SVG writer probably has to follow the same choice, which is why its existing colour test now asks for layer colours explicitly. `std::abs` on the promoted channel values needs `<cstdlib>`.

For the SVG I gather every `stroke="#…"` value and every `stroke-width` value. I expect exactly {"#000000"} and exactly {"0.25", "0.5"}. Checking whole sets, not just membership, catches a third width or a leftover layer colour.

Other files change along with this: the DXF header and handle tests, the help and man page entries for /COLOR and the other switches, and the spreadsheet overview. Those changes stand on their own; the tests here only depend on the page writers, /COLOR, and the external tools `pdfinfo`, `pdftoppm` and `python3` being present.